The main window has several problems on a laptop or during a send. It opens at a fixed 1180 × 760, so on a 1366 × 768 screen the status area ends up under the task bar. The one-line status field shows only the latest text, and the upload's rate and time left overwrite it. Status lines appear twice in the status list.

The window should fit the free screen area. Every status text of the run should stay readable, with rate and time left shown beside the progress bar. The title should name the archive while it uploads. When a delivered job is cleared, its remarks should go too. Closing the window mid-send should stop the send cleanly.

Today the constructor calls resize(1180, 760) whatever the screen offers. The status field txtStatus_ is a QLineEdit. It gets the display's progressDetailChanged text, which is the rate and time left. onSendFinished also writes the outcome into it, so each text replaces the one before and the history of a run is lost. Both the display's statusLineAdded and the pipeline's statusLine feed addStatusLine. Since the pipeline passes the transfer's texts on as well, the same line lands in lstStatus_ twice. The pipeline itself is a raw QObject parented to the window. Qt deletes children only after the members are gone, so display_ and packer_, which it uses, are destroyed before it. A send still running at close could therefore reach into freed objects.

For the size, I compute it from the screen's availableGeometry rather than pick a smaller constant, because a constant would waste room on large screens. The frame is unknown before show, so I allow 40 pixels for it and 16 in width. When availableGeometry's height equals the full geometry's height, the platform probably does not report a task bar, and I subtract another 48 for one. The result is never shrunk below minimumSizeHint, so the layout does not collapse.

The status field becomes a read-only QPlainTextEdit without wrapping, about five lines high, with lstStatus_ beside it in one row at the same height. Transfer texts go into the box through appendStatusBox, which scrolls to the newest line. The rate and time left move to a new label, lblTransferRate_, beside the progress bar. That label is what onSendClicked clears now, and the box keeps its history for the whole run. Outcome messages are appended too. If the transfer already reported the same words as its last line, the outcome is skipped, and empty lines are ignored. To stop the double lines, the pipeline's statusLine is only passed to addStatusLine when display_->isShowingStatus() is false. That probably means the line did not come through the display. I need to confirm that flag really separates the two paths, because otherwise mail lines could vanish from the list.

For the lifetime I turn pipeline_ into a unique_ptr declared after display_ and packer_ in the header, so it is destroyed first. I considered parenting display_ to the window instead, but declaration order is the simpler guarantee. The destructor also disconnects the pipeline from the window so no late signal hits half-destroyed widgets. formUnload calls abort() the way the abort button does. Connections now go through a local raw pointer. The stateChanged handler sets the caption to transfer::uploadCaption(archivePath()) on Uploading and back to startup::kAppName on Idle. It does so through setCaption, which also updates presence_ so the service sees the same title.

Several smaller changes come along. The clearJob signal should call jobPanel_->clearJob(), which presumably clears remarks as well as files, rather than clearFiles(). The update check config now takes the whole proxy struct; I still need to check that UpdateCheck's config type has that field. onCatalogue logs a "catalogue loaded" line with whether the logo pixmap is present, so the demo and support can find it. The removed QLineEdit include has to be replaced with QPlainTextEdit, QScreen, QScrollBar and QTextBlock.

The send test should type a remark and then check that snapshot().remarks is empty after delivery. It should record windowTitleChanged and expect first "Uploading " plus the archive name, then the program name. It should read the status box and the status list and check that no line appears in both or twice in a row. A size test should check that the window stays within the screen's available area.